The RFC/LCO load only finds its columns by template position. When a workbook arrives with its own headers, such as "Razón social", "C.P." or a status column in a different place, the loader cannot place them. It should recognize those captions and accept the columns a user picks.

Today kRfcLcoTemplate lists the labels, the required columns B, C and D, and key column A, but it gives no captions or synonyms. The RFC/LCO load class exposes columns() and requiredColumns() but does not return a template from captions(). Other loads, such as clients, suppliers, promotions and volumes, are gaining caption lists and captions() overrides, and the "Columnas…" dialog probably relies on that to map header text to columns. So I add a caption block to the template: B matches "NOMBRE_FISCAL" or "Razón social", C matches "DOMICILIO_FISCAL", "C.P." or "CP", and D matches "ESTATUS_VERIFICACION". Then captions() returns &kRfcLcoTemplate. The key A is left without a caption entry.

The test pins the edge case. In a sheet whose headers are "Notas", "Razón social", "RFC", "Situación" and "C.P.", the dialog should propose C, B, E and an empty slot. It should report "Falta la columna ESTATUS". Once the user picks D, the load logs the mapping and stores the row in RFCS_LCO with the right fields. I still need to confirm how "RFC" resolves to column C without a caption entry for A.